The rule for which characters may appear in a PGN tag name (ASCII letters, digits and underscore) is written out separately in several places: the PGN file detection, lookup tables and tag-line checks. Keeping these copies in step is fragile. There should be one shared definition that every place uses, so the rule cannot drift between them.

In IstPGNDatei, each byte is classified with an inline expression that accepts a–z, A–Z, 0–9 and '_'. The same expression appears in two constexpr 256-entry tables, in IstTagZeile and in the tag-pair search of ErstesTagpaarSuchen. If one copy is ever widened, for example to allow '-', the sniffer could accept files that the reader then rejects, or the reverse. I am putting a constexpr IstTagNamenZeichen(char) next to TagWertSchreiben in the header declarations, so this file has to include game/header.h. It must be constexpr because the table builders call it from constexpr lambdas.

The cast to char in the table loops matters. Values from 128 to 255 may become negative where char is signed, but every range check is ASCII, so they stay false and behaviour does not change. A test should check all 256 byte values against the helper and the tables, and it should confirm that IstPGNDatei still gives the same verdicts on existing samples.